Right now the command-line tool can reach a supply only on a serial port or through the built-in simulation. It always asks the supply what it is before doing anything. It also cannot show what it would send without actually sending it. I want three things. First, a way to address a supply on a GPIB board as `--gpib BOARD:ADDRESS`. Second, a way to state the machine type with `--type` so identification is skipped. Third, a `--dry-run` mode for `set` and `measure` that prints the command lines in the right dialect, sends nothing, and leaves the desktop program's remembered supply alone. This matters for lab setups on GPIB, and for checking scripts before they touch real hardware.

The option parser today knows `--port`, `--baud`, `--simulate` and the measure options. Every path ends at a serial port or the simulated link, and the connection identifies the supply itself. I need three new options in `CliOptions::parse`, backed by new fields in the options struct: `gpibBoard`/`gpibAddress` (with -1 meaning "not GPIB"), `type`, and `dryRun`.

For `--gpib` I will use the existing `valueOf` helper so both `--gpib=0:5` and `--gpib 0:5` work. The value must match one or two digits, a colon, then one or two digits. The address part is capped at 30, and the error text says "address 0 to 30". A bare "5" fails the pattern, and so does a missing value, because a missing value is treated as an empty string. `--type` rejects an empty or blank value and stores the trimmed name. Whether the type is a real machine type is not known to the parser. I will probably check that later in the connection, where the machine-type table lives, and report an unknown type as a usage error there. `--dry-run` is a plain flag.

Two cross-checks belong after the loop. First, port, GPIB and simulate each name the supply, so giving more than one is a usage error. I can count the set ones and fail if the count exceeds one. Second, dry-run only makes sense for commands that send their own lines. I will keep a `DryRunCommands` list holding set and measure, and build the error message from that list, so adding a command later only touches one place. `get`, `identify` and `ports` send nothing of their own, so `--dry-run` with them should fail rather than print only identification traffic.

The rest lives elsewhere. I chose not to build a separate printer for each dialect. Instead, dry-run will start the simulated link for the type given by `--type`, or by `--simulate`, or else the remembered type. It will echo each line the simulated server receives, and it will route the normal output to a discard stream. That way the printed lines are exactly what the real code path would send. The run also must not overwrite the remembered choice, so the connection needs to be told not to remember. GPIB gets its own setup branch that names the port `GPIB<board>::<address>`. The usage text gains lines for the three options.

Tests should pin down several cases. Parsing "0:17" gives board 0 and address 17. The inputs `--gpib 5`, `--port` together with `--simulate`, and `get --dry-run` are all rejected. With `--type`, no `*IDN?` reaches the wire. A dry-run set for ZEP-2303 prints that dialect's lines, leaves the wire untouched, and leaves the remembered MType as it was. An absent GPIB board gives a link failure with a message.